A few lines in the transport keyframe test, the TransportFeed source and the header comment run past the project's line-length limit, so the formatter check flags them and they read badly. They should be rewrapped to fit, with no change in behaviour.

The TransportKeyframesRun test builds a table of clips. The "H.264, open GOPs" entry has its MakeH264Clip call on a continuation line, and that line, with the long x264 option string "keyint=30:min-keyint=30:scenecut=0:open-gop=1:bframes=2", runs too wide. The fix I want is to keep the label and the call on one line and break inside the argument list instead, so the option string sits aligned under the file name. That is how the formatter would lay it out, and it matches the two entries above. The clip name and the options stay exactly as they are.

The same kind of cleanup probably belongs in the other files too. The llround expression in TransportFeed::LeavesOut can be rewrapped with the same arithmetic. The header comment about ffmpeg decoding on all cores can be reflowed with the same words. No test needs changing. The existing test should pass unchanged, and the formatter check should come back clean.